The logic for reading a document's full text while a working window is active lives only inside one test fixture's `Whole()` method. Other tests that need to check the whole document, not just the window, cannot reuse it. It should be a shared test helper next to `Text`.

Today a fixture method, `Whole()`, rebuilds the full document when `kDocWorkingWindow` is set in `docFlags`. It takes the first `windowBase` bytes of `g_core.working.mainText`, then the live window text from `Text`, then the tail of `mainText` after `windowBase + windowLength`, up to `mainLength`. Without the flag it just returns `Text`. Only that fixture can use it. I want the same logic as a free inline function, `WholeText(const EditState*)`, in the shared test helper header, beside `Text`. That header then needs to include "doc/core_state.h" for `g_core` and `WorkingWindowSave`.

I keep the fixture's `Whole()` as a thin forward, so its existing callers don't change. Moving the body is cheaper than editing every caller. The arithmetic stays exactly the same, so nothing about the results should shift. Other fixtures that compare whole-document text could probably switch to the helper, but that still needs a look. A useful test pins the reconstruction with a window at the start, in the middle and at the end of a document, and with the flag cleared.